Tuning limits are scattered as local constants inside individual functions. Examples are the latest wake date accepted by power.schedule/power.cancel and the preferences domain/key caps. That makes them hard to find, review or adjust together. Gather them with the project's other shared limits, without changing behaviour.

Right now the power.schedule and power.cancel handler in machineRequest declares its own latestDate of 1e11, which is roughly the year 5000. It rejects any date below 0 or above that bound by reporting "date" as missing. NativeLimit::set does the same kind of thing with local maxDomains of 32 and maxKeys of 256. These are policy numbers buried in code paths. The project already has a constants header under a limits namespace, so they belong there with their explanatory comments.

I'll add latestWakeDate to that namespace and have this file include Constants.hpp and compare against limits::latestWakeDate. The value and comparison stay exactly as they are, so a date of exactly 1e11 is still accepted and anything larger is still refused. A missing date still defaults to -1 and fails. NativeLimit gets the same treatment with its two caps. Existing tests on the upper bound of the date and on the domain and key caps should pass unchanged. A test worth pinning is that a date just over 1e11 still yields the missing "date" reply.